Every arranger display benchmark opens its window with the same long preamble. It loads the tier-i constants file, creates the window at the wanted size, skips with an error when no GL context exists (no X server), and pumps messages until the window is exposed. This block is copied almost word for word into each benchmark. If one copy is fixed or tuned, the others can quietly drift apart. The benchmarks should share a single way of opening a visible window at a given size, and each benchmark should keep its current behaviour and measurements.

Right now BM_CreateWindowToFirstFrame, BM_Frame48Tracks and BM_Frame48Tracks5000Clips each repeat the same sequence. They set GUID_ArrangerConstantsFile to "ArrangerConstants\\ArrangerConstants_i.txt" and call CreateWindow(0, 0, w, h, 0, 0, 1) on the module's view. They then check HasContext and call SkipWithError("no GL window (run under an X server)") if it is missing. Finally they loop up to 100000 passes of platform::win::pumpMessages until the GL window reports isExposed. The only differences are the size: 1248x672 for the first-frame benchmark, state.range(0)/range(1) for the 48-track one, and 1280x1024 for the clips one. The first benchmark also runs this inside the timing loop rather than before it.

I'll move this into one free function in the anonymous namespace. It takes the module, width, height and the benchmark::State, and returns whether the window is ready. The State has to go in because the skip must be reported against the running benchmark. Returning a bool lets each caller keep its own early return, which matters in the first benchmark because that return happens inside the `for (auto _ : state)` loop, exactly as it does now. I considered a fixture class, since the code leans toward shared setup. But the first-frame benchmark builds a fresh module every iteration while the other two build one module outside the loop. A fixture owning the module would fit only the second pattern, so a plain helper that works on a caller-owned module suits both.

The helper will not hand back the view or the window. Callers that need them can still get them from module.GetView() and module.GetWindow() after it returns. In the two frame benchmarks I'll keep the local `view` and `window` names so their bodies stay the same. In the first-frame benchmark I'll call module.GetView()->Redraw() and read module.GetWindow().GetView().GetFrameCount() directly, since the locals would only be used once.

There are a few edge cases to keep. The skip path must return before anything touches tracks or clips, and the helper returns false before the pumping loop, just as the inline code did. The 100000-pass cap stays, so a window that never becomes exposed still moves on rather than hanging. Because the first benchmark's setup is still inside the timed loop, its timing keeps covering constants loading, window creation and exposure. Moving the code must not change what gets measured. The static_casts of state.range to int move to the call site in BM_Frame48Tracks.

Nothing outside this file needs to change for the refactor. The clip-item template changes alongside it are separate cleanups and do not affect this helper's interface.

To test it, I'll run the suite under an X server and check that all three benchmarks still report, with the same argument sets registered for BM_Frame48Tracks. I'll also run it without a display and check that each benchmark is skipped with the same message rather than crashing on a missing context. It is probably worth comparing timings before and after as well, to confirm the first-frame benchmark still includes window creation in its measured time.